The effect fuzzer plays whatever effect files it reads, but it never checks how many particles or sub-effect emitters those effects keep alive. A file whose counts multiply through nesting or repetition could grow one effect tree far past any sane size, and the fuzzer would still pass. It could also leak counted particles or emitters after the effects are killed, and that would go unnoticed too. The fuzzer should fail as soon as one tree holds more than its limits, and again if anything is still counted once its effects have ended.

Today the fuzz target reads a definition, plays it on an emitter, moves and rotates that emitter, updates it over a number of steps (one of them a long 1.5 s step), draws it now and then, and finally kills all effects. Its header promises that nothing grows without bound, but nothing in the loop checks that promise for live particles or sub-effect emitters. Elsewhere, particles and sub-effect emitters are starting to take an EffectLease against a shared EffectTree, with per-tree and per-game limits and a game-wide count. That count is what the fuzzer should watch.

Each fuzz input plays on a single emitter, so that emitter's tree is all that is counted. I can therefore compare the game-wide counts, EffectLease::GameCount for kParticle and kEmitter, with the per-tree limits kMaxParticlesPerTree and kMaxEmittersPerTree. Walking the tree by hand would work too, but it would repeat the counting and could miss emitters that are not reached through particles. I check after every Update in the stepping loop, because that is where spawning happens, and the 1.5 s step is the most likely place to overshoot. The failure message reports both counts so the cause can be diagnosed.

After the scoped block in which the emitter updates, kills its effects and goes away, both counts must be zero. Otherwise a lease has outlived its particle or its sub-emitter, which would slowly use up the per-game budget. This relies on the emitter being destroyed by the end of that block, which I should confirm. I also update the header comment to state the new promise and include EffectBudget.h.